A bake run whose output path has an extension with no textured writer (for example, an unrecognised extension or a binary USD extension) is only refused at the very end, when saving. All the bake work is wasted first. Such an output should be rejected up front, before any work starts, by both the command-line path and the Python binding.

Today save_baked decides whether it can write the output. It calls format_for_path and returns an unsupported_format error when there is no format kind. It also refuses when the kind is Usdc but the extension is not ".usd", so binary USD is out while text USD is accepted. Because that check lives only inside save_baked, run_from_path and the Python bake entry point go through loading and baking before they find out the output is unusable. I want to lift that test into a small public function, check_baked_format. It returns an optional MeshIoError so callers can check before any work, and save_baked calls it first so the rule lives in one place. After the early check, usd_text can simply be Usda or Usdc, because any Usdc that gets past it has the ".usd" extension.

Both callers need the check before their same-file test on baked_side_files. The error they report should use the same "save …: message" form as a failure at save time. Tests should pin down that a ".usdc" output and an unknown extension fail before the input is read or baked. They should also confirm that ".usd", ".usda", GLB and OBJ outputs still pass the check.